On Linux the first input report from a weather station can be lost. The window sends its first command right after the device check-out, and a reply that arrives before the read handle is open is dropped. The read handle must already be open when check-out returns. The same holds when reading restarts with a new data handler.

The test fixture already drives a simulated station. StartWithStation returns a THidDevice pointer, and the fixture can install a handler through SetDataHandler with Controller->OnDeviceData(). On Linux a report that arrives before a read handle exists on the node is not buffered for us. So if the handle is opened lazily, for example on a later read loop turn, the reply to the window's first command can slip past. Probably the fix is to open the handle synchronously before check-out returns, and again whenever a non-empty handler is set after an empty one. That is better than retrying the first command, which would only hide the race.

The test should pin that Sim.OpenHandleCount(Id) is exactly 1 right after StartWithStation. Then it clears the handler with an empty THidDataEvent and sets the real one again. After that the count should be at least 1. I use GE there because whether the handle is closed and reopened, or kept open, is still open to choice.